When command lines are logged, switch values whose names mean a secret get masked, but only if the name holds "PAS" or "PWD". German "Kennwort" switches (such as SYSDBAKENNWORT), short names like /PW or DBPW, and names with SECRET or TOKEN are written out in the clear. These should be masked too, while ordinary switches such as PACKAGE or PWRSAVE stay readable.

Right now NamesSecret drops "-", "_", spaces and tabs, upper-cases what is left, and returns true only when the name contains "PAS" or "PWD". That catches PROXYPASSWORD, the misspelt PROXYPASWORD, "Passwort" and DBPWD. It misses the program's own German wording (Kennwort), names that are only "PW", and common ones like ClientSecret or API_TOKEN. I'll check a list of substrings: "PAS", "PWD", "KENNW", "SECRET" and "TOKEN". "KENNW" rather than "KENN" makes the match need the start of "wort" as well. "PW" can't be a plain substring test, because it begins harmless names such as PWRSAVE, so I'll only match it at the end of the name. That covers PW, DBPW and sysdba_pw.

The header comment that describes the rule needs updating to match. The tests should check the new positives, including kenn-wort, which only matches once the dash is removed. They should also run through every non-secret switch the program has, plus PWRSAVE, and confirm none of them match. In the MaskSecrets tests, quoted and unquoted Kennwort and PW values should come out masked.